When a grid cell loses the keys to a question, a notice or a dialog, the figure typed so far is stored straight away. The dialog may be the refusal of that same figure, or a question about something else. It should be stored only when the user leaves the cell, just as it would be without the message, and Esc should still take it back. When the keys go to another window or to the menu bar, storing at once is still wanted.

Today keepOpen in KeepTypedCell notes the editor's text, selection and caret. It then always emits commitData on the delegate, and puts the typed text back into the editor if the grid rewrote it. So any loss of focus stores the figure. That includes a modal message box, which can be the refusal raised while this very figure is being stored. The header now says that a message shown during storing "stores nothing more", and storing on every focus loss is what breaks that promise. A modal dialog holds every other window until it is answered, so nothing can read the figure in the meantime. Storing early there brings no gain, and it takes Esc away from the user.

I will add a helper, toModalDialog. It asks QApplication::activeModalWidget and treats the loss as going to a dialog only when that widget exists and is not the editor's own window. A grid that sits inside a modal dialog must still store when its own dialog is the active modal. With that check, commitData is skipped for dialogs, and the text and caret are still restored as before. The header comment needs the same split between the two cases. A test should check two things. A refusal dialog must not store the figure a second time. After the dialog is answered, leaving the cell must store the figure, and Esc must still take it back.